A client whose waiting request is followed by more pipelined bytes than the server reads ahead can close its connection without the server noticing. The rest of what it sent waits unread in the socket, so the close behind it never shows. The waiting JSON call, streamed answer, or idle event stream then holds the connection, and the call keeps its place, until the answer comes, which may be never. Such a client should be told apart from a closed one just as a half-closed client already is. A client that is still there must still get its whole answer and the answer to its pipelined request.

Today the three waiting paths in McpService (answer_json, stream_answer, stream_idle) depend on the client watch to say when the client's state is uncertain, and they act only on client_input_ended(). When a client shuts down its sending side, a close and a half-close look the same until something is written. So answer_json sends the head early, and stream_answer writes a comment as a probe. The watch's read() also stops once the buffer holds kPipelinedBytes. After that point nothing more is read, a FIN or close behind the unread rest is never seen, and no probe is triggered. A client that sent a large pipelined request and then closed can therefore pin the connection indefinitely.

The watch already knows when it has stopped reading, and it now exposes needs_probe(): input ended, or the buffer at its limit. When read() hits that limit it starts awaiting the reset and calls on_change, so whoever is waiting wakes up. On my side, every place that tested client_input_ended() to decide on a probe switches to the sink's client_needs_probe(). The alternative would be to keep reading past the limit just to see the close. That would break the bound on what the server keeps per connection, and it still could not tell a close from a half-close without a write.

stream_idle needs more than the renamed check. Its loop ends outright on client_input_ended(), because an idle stream expects nothing more. That exit is still correct for real input end. A full buffer, though, is not a departure: the client may still be reading. So I add a probed flag there. The first time a probe is needed, the loop writes the keep-alive comment at once without waiting on take_until, then resets the keep-alive timer. A failed flush or a later reset ends the stream. The flag makes sure only one probe comment is written per wait, so the loop does not spin writing comments while the buffer stays full. stream_answer already has its own probed flag and only probes once opened. answer_json's head gate already checks !opened, so it also goes out only once. I update the comments in all three places so they name the read-ahead case too.

Tests should pin down that a client that pipelines more than the read-ahead (for example, padding in front of the next message) while a call waits still gets the waiting answer followed by the pipelined request's answer. They should also check that such a client, once it closes, gives its connection back promptly instead of holding it until the answer arrives. The descriptor-count warm-up probably needs to be shared among tests for that.